A few support-zip tests wrap their long calls to k4m::buildSupportZip in a way the project's formatter would not produce. In some, the break comes after the opening parenthesis of entriesOf(. In one, it comes inside the argument list. If anyone runs the formatter over the file, these statements get rewrapped, and that unrelated churn ends up mixed into whatever change comes next. It also makes any formatting check complain. I want these statements laid out exactly as the formatter lays them out, with no change to what the tests do or check.

The SupportZip tests build a zip through k4m::buildSupportZip and inspect its entries with entriesOf. This happens in HoldsProfileLogPluginLogsAndSettingsInThatOrder, CollectsThePluginLogsFromEitherSpellingOfTheirFolder and TakesNothingThroughALogFolderThatIsALink. Each call is long, so it wraps. The current wrapping is inconsistent with itself. The first test breaks after the second argument and indents the continuation under the opening parenthesis. The others break right after entriesOf( and push the whole inner call onto a hanging line. The range-for in the link test does the same, with an extra-deep indent. This looks like the output of an earlier, narrower column limit, or of hand formatting, rather than what the formatter configured now would produce.

The fix is to let each statement break at the point the formatter prefers. For the declarations, the break goes after the = and the full call sits on one indented continuation line. For the range-for, the break goes after the colon and entriesOf(...) sits on the next line, aligned under the loop variable's declaration. I'd rather run the project's formatter over the file than shape the lines by hand, so the result matches exactly what the tool will keep producing. The one thing to confirm is that the formatter's column limit is wide enough for each continuation line to fit whole. If it isn't, it would pick a different break, and hand-edited lines would drift again. I'm not changing the formatter configuration itself; I'm bringing this file in line with it.

Nothing about behaviour changes. The arguments are the same: the installer.ini path, the {"first", "second"} or {"first"} list, and product.string(). The same expectations follow: the path equals installer / "support.zip", the entry counts are 4u, 5u, 4u and 4u, and the expected entry names and the private-notes exclusion in the symlink case are unchanged. Since only whitespace and line breaks move, there are no edge cases in the logic to think about. I do need to take care not to touch any literal or operator while rewrapping.

No new test is needed, because the existing assertions stay exactly as they are. It's enough that the file still compiles and these tests still pass. It's also worth checking that a second formatter run over the file makes no further edits. Other test files may probably carry the same old wrapping, and they would deserve the same pass, but that still needs a look.